The main window has no way to open the archive dialog. It should get an "Archiv…" button, in both the Qt and the Win32 window. The button opens the dialog with the window's current choices. Like the other inputs, it is disabled while a job runs, so the archive can't be opened in the middle of a transfer.

Today the Qt TFormmain header declares BtSenden, BtHolen and BtExit, and each has a click slot that forwards to logic_. It also declares SetTabOrder next to CreateControls. The window implements FormmainFace, but nothing there shows a dialog. I add a BtArchiv button and a BtArchivClick slot that forward to FormmainLogic. The logic fills a FormarchivSetup with the archive folder, RG1's file type, EditFileVon's name, ArchiveEnabled and the storage place. It then calls a new face method, ShowFormarchiv. Both the Qt and the Win32 window override that method and run the dialog modally. Keeping the setup in the logic means the fake window in the tests can record it. I am also dropping the SetTabOrder declaration, but I still need to check that nothing in the controls file defines or calls it.

BtArchivClick returns early while a job runs. EnableInputs also covers BtArchiv, and the comment on the face gets updated to say so. One test clicks during a job and expects no dialog. Another checks each field of the setup and that opening the dialog leaves the inputs untouched.